Some of the calculator form's source is not laid out the way the project's formatter would lay it out. The switch in applyColourRule squeezes each case onto one line, and the list of labels cleared in EFFACE is wrapped by hand. Running the formatter therefore rewrites these spots, which adds noise to unrelated edits and makes the tree disagree with its own style. I want this file to read exactly as the formatter produces it, with no change in behaviour, so later work shows only real changes.

Today applyColourRule maps a LabelId to the CaseValue field whose stored value decides the label's colour. It does this in a switch where every case, its assignment and its break share one line, aligned like a table. The cases are LblAge, LblAgeT, LblRCN, LblRCNT, LblRiskSero, LblRiskSeroT, LblRiskInt, LblRiskIntT and LblRiskEcho, and the default returns early. EFFACE clears twelve captions by looping over a braced list of LabelIds that is broken across lines by hand. Neither layout is what the formatter produces. Judging by its output, it probably puts each case body on its own lines and fills initializer lists up to the column limit, so each run rewrites these spots.

I could keep the compact table and shield it from the formatter with off/on markers. That would keep the table-like look, but it means exceptions that someone has to maintain, and the rest of the code base is going the other way. The same clean-up probably touches the controlName name tables and the aligned comments on the validation constants in other files. So I accept the formatter's output as it is: every case split into label, assignment and break lines, and the EFFACE list repacked to fill each line.

The only thing that matters for correctness is that nothing changes in meaning. Every label must map to the same field as before, the default must still return before the colour test, and the EFFACE list must still hold the same twelve labels in the same order: LblAgeT, LblMedCn, LblMultMed, LblRapVrai, LblRCN, LblRCNT, LblRiskInt, LblRiskIntT, LblRiskSero, LblRiskSeroT, LblRisqRelatif, LblRiskEcho. The comment after the switch, about testing the stored value rather than the rounded caption, stays where it is. I must not hand-edit anything beyond what the formatter emits, or the next run will undo it.

No new test is strictly needed, but the existing ones should pass unchanged. Useful pins would check that each of the nine labels still gets its colour from its own field, for example a serum stored as 199,5 showing in red and one stored as 200,5 not. Another would check that EFFACE leaves every one of the twelve captions empty. Running the formatter in check mode on this file should then report no differences.